When the CurseForge service replies with a refusal or a malformed record, the launcher quotes part of that reply in the error it shows and in its log. If the server echoes our API key back, whether verbatim, in different letter case, or percent-encoded, the key ends up in user-visible error messages and in log lines. That text is often pasted into bug reports. The key should appear masked in every error and log line built from a CurseForge answer, whatever form the server quotes it in. Those messages should otherwise read the same as they do now.

Right now the CurseForge API wrapper builds its messages straight from the server's text. In fetch_file_info and fetch_project_info, a non-success status is reported with the leading part of the trimmed body. A decode failure carries the JSON decoder's message, and that message quotes the offending value, so a key sitting where modId's number belongs comes through verbatim. resolve_file_url logs the body of a refused download-url call before it falls back to the file-info/CDN path. The transfer-failure detail in exchange is also passed along as-is. None of these paths looks for key_.

I want one place that masks the key and is used by every path. I'll add a member that runs the text through a shared redaction helper in core with key_ as the only secret. I'll add a second member that trims, redacts and then takes the leading text. Redacting before truncation means a key cut off partway can't slip through. The helper has to match case-insensitively and also catch the percent-encoded form. The Microsoft sign-in test expects the same behaviour for the client id written in upper case or with %2D, so a shared core routine fits better than a local string replace. The mask is eight asterisks.

The tests I'm adding to this file should pin exact messages. For a 403 quoting the key verbatim, I expect "invalid API key '********'". For a 401 quoting it upper-cased and percent-encoded as TEST-KEY-%242a%2410, I expect "key=******** refused". For a 200 record with the key as modId, the decoder error should read string "********". Then I check a download-url 403 quoting the key: resolve_download must still succeed through the fallback, and a log line must end with the masked body. The test also checks that the key went only to the API. The test needs <algorithm> for any_of.